At some window sizes the status panel, pinned to the top-right corner, reaches left into the window's top-left quarter. When the window is too narrow for the panel to stay clear of that quarter, it should not be shown at all, the same way it already disappears when it does not fit.

`StatusPanel::placeIn` anchors a 200×138 panel 8 pixels in from the top-right corner, so for an 800×450 window it returns (592, 8, 200, 138). It already returns a zero-width rect when the window is too small, for example at 300×100, or when the panel plus its margin is taller than the window. What it probably does not check is whether the panel's left edge, width minus 208, crosses the horizontal midpoint. At moderate widths the panel then overlaps the top-left quarter. I could shrink the panel or nudge it right. Returning an empty rect matches the existing "doesn't fit" convention, and callers already handle zero width.

The boundary needs care with odd widths. I compare the left edge to the integer half of the width. At 415 the half is 207 and the left edge is 207, so the panel is placed at (207, 8, 200, 138). At 414 the left edge is 206, one pixel into the quarter, so the panel is hidden. The test should pin both sides of that one-pixel boundary, alongside the existing size and height checks.